The commands that work beside the presence update (listing and maintenance) read presence records with their own rules, not the update's. They have their own three-way condition, their own rule for when an ssID counts as a whole number, and no way to mark a record as this workstation's own. So a listing can call a record something the update would not, and a null module cannot be told from an empty one. Every command should read and judge records exactly as the update's scan does.

Today this header declares its own Condition enum (live, damaged, unreadable), a RowNumber helper for turning ssID into a whole number, and a ReadPresenceRows that judges every record the same way with no notion of "own". The update's scan has its own RecordKind and RecordReader. The listing code probably carries yet another record type, ListedRecord, with optional fields. That makes three readers and two id rules that can drift apart, for example on leading zeros, reals with no fraction, or texts too long for 64 bits.

I will drop Condition and RowNumber here. PresenceRow will hold a RecordKind and take its number from WholeNumber, which becomes the single id rule in the record header. RecordReader::Classify will take an optional workstation name, so one reader works both with and without "own". ReadPresenceRows gets a judgeOwn flag that defaults to false. With it set, the reader uses this thread's workstation name, read at the first record, so listing can show own records. Without it, maintenance still sees no record as anybody's own. Unreadable rows get their problem text from the reader's problem(). The parsed date (when) now fills in for own records as well as live ones. I am adding nullModule because module reads null as empty text, and the JSON output has to write null in that case. Keeping the optional field from ListedRecord would split the types again.

Callers of RowNumber and Condition must move to WholeNumber and RecordKind. The listing output has to switch from ListedRecord to PresenceRow. Tests should check three things. A text id "5" and a real 3.0 come out as the numbers 5 and 3. An unreadable row writes nulls. A null module is kept apart from an empty one in both the JSON and table output.